Dialog windows built from layout documents always lay out and paint at 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, everything comes out too small or stays at the old size. The view should lay itself out, paint and handle input at the display scale of the monitor it sits on. When that scale changes, it should re-lay out and repaint.

Today the view has no idea of a display scale. LoadLayoutText, StackSections, SetElementText and SetElementAttribute all compute sizes and positions as if the screen were 96 DPI. Elements, fonts and skins probably resolve their pixel values through an ambient scale. So I give the view an m_dpi member, defaulting to kDefaultDpi, and have each entry point that builds or re-stacks the layout open a DpiScope for m_dpi. Any measurement taken inside then uses the view's scale. The alternative is to thread a dpi argument through every element call, which would touch far more code.

The view's message routing and the frame's routing also open a scope, so paint and input handlers are covered. SetDpi returns early when the value is unchanged, and otherwise re-stacks the sections. The frame's WM_DPICHANGED handler calls SetDpi and then applies the system's suggested rectangle. StackSections already bails out when the window is missing or its client area has no width, so calling SetDpi before creation is harmless.

Tests should check three things. Element rectangles should scale with the dpi. Setting the same dpi twice should not re-lay out. Text or attribute edits should stay at the new scale.